Tests can only ask whether a window's menu item is enabled or grayed. They cannot read its text, shortcut or check mark, or pick it the way a user does. So a real bug goes uncaught: cancelling the scan dialog's "marked only" option leaves its menu item checked.

Today MenuState walks the window widget's QAction children. It takes the first one whose data() equals the id and that is neither a separator nor a submenu, and reduces it to MF_ENABLED or MF_GRAYED. It returns (unsigned)-1 when there is no widget or no match. I could add sibling queries for checked state, text and keys, but each would repeat the same lookup, and none of them would let a test trigger the item. Instead I will pull the lookup into a helper that returns the matching QAction or null, keeping the same filters. MenuState then becomes a thin wrapper whose results do not change. The helper also needs a declaration next to MenuState, with a forward declaration of QAction.

Triggering the action does what the user's pick does, probably including flipping the check mark before the handler runs. That is why CScanDlg::OnOptionsMarkedOnly has to uncheck ID_OPTIONS_MARKED_ONLY when WorkProgress reports a cancel partway through. A test should trigger that item, cancel the progress, and expect isChecked() to be false. It should also confirm that MenuState still reports the same values, including -1 for an unknown id.